The text view's test suite has grown long and repetitive. Many tests pin down incidental details rather than behaviour: exact menu captions, separator names, the pixel geometry of the child widgets, an empty-text case, and font and colour dialog checks. Related cases such as the maximised-window placement and mouse moves with no button held are split into separate tests, and the keyboard cases use string-coded expectations. I want a shorter suite that still covers rendering, scrolling, placement, shortcuts and the menu handlers, so that it is easy to read and does not break on cosmetic changes. The margin-trimming command should also be checked on multi-line text.

The suite currently builds each expectation by hand. Every rendering test declares a QImage, calls PicDrawAll, checks the return code and then compares. The keyboard test carries a QString column with the values "0", "page", "max" and "max-page" and turns it into a number through a chain of ternaries. Dragging has two columns, yFromBottom and yAbove, where a zero in one means "use the other", and it has a separate test for a move with no button held. Placement and maximised placement are two tests that set up nearly the same thing. Several tests only assert captions, titles, separators, enablement and widget rectangles, and those break whenever wording or layout changes, not when behaviour changes.

For rendering I'll add a small helper that returns the bitmap from PicDrawAll, or a null image if it fails. A failed draw then shows up as a comparison mismatch with the grabbed box, and each call site gets down to one line. For the keyboard test I'll change the column to a signed page count and compute the expectation as std::clamp(start + pages * viewport height, 0, maximum). This covers the edge rows without special strings. Up or Page Up at the top clamps to 0. Down at the bottom clamps to the maximum. Home from the bottom uses 0 pages and stays at the maximum. The rows "Down moves a page" and "Up from the bottom" still depend on longText() giving a maximum of at least one page, which it already has to for the old expectations to hold. I need <algorithm> for this.

For dragging I'll use a single y column. A value of 1000 + n means n pixels past the bottom edge, and anything else is measured from the top. A boolean column chooses Left button or no button, which turns the separate no-button test into one data row. dragTo loses its default buttons argument so that every caller states the button explicitly. The expected offsets are unchanged: 1 to 5 pixels below moves by 1, 6 below by 2, 4 above by 0, 5 above by −1, and 12 above by −2.

The maximised case goes into the placement test after the resize and close. That changes what it proves. The stored Width should stay 450 * 15, the normal rectangle from the earlier resize, rather than the freshly seeded 9000. This pins down that a maximised window records its normal client rectangle in twips, and I'll say so in a comment. Reopening with new text must still come up maximised and show that text.

The caption-based menu table becomes a check of shortcuts only, using Qt 6 QKeyCombination pairs and the fixture's child<QAction>. The resize test keeps only the part where enlarging the window enables the bar and keeps the picture view beside it, and its name changes to match. The empty-text, titles-and-separators, font-dialog and colour-dialog tests go, together with the QMenu and QSignalSpy includes. Whether fontChanged and the appearance-menu disabling are covered elsewhere still needs a look before I drop them. To make the remaining handler test more useful, I'll feed the margin trim multi-line text with a shared indent, a blank line and a whitespace-only last line. It should produce "a\r\n c" with a layout of exactly two lines.

String literals switch to u""_qs, as in the sibling suites that are being tightened the same way. That probably means the literal operator is already available through the shared test header, but I'll confirm it compiles here. The tests need to pin down that the screen equals the bitmap, that scroll positions are clamped correctly, the drag thresholds, that the normal placement survives maximising, and that trimming works across lines.